The tests for the robot's eyes have drifted from their purpose. They also check the game's quibo rules, which are not about seeing at all. The picture reader test is long for what it checks. The artwork preview test subsamples the sheet by hand, one pixel at a time, instead of going through the image code the robot itself uses now that game windows can be shown at a whole-number scale.

I want this file to cover only the picture reader and the finding and naming of tiles. It should be short and say plainly what it holds, and it should pass against the simpler reader.

Today the file opens by saying it covers the picture reader, the reading of the rules, and tile finding. It includes quibo.h only for the RobotRules test. That test builds tile indices from colour, shape, shading and number, runs IsQuibo over a handful of cases, and runs FindQuibo on a small board with and without excluded positions. None of that involves an image. I want the header comment, the include and the test to go, so this file is only about eyes. Before I delete it I still need to check whether IsQuibo and FindQuibo are exercised anywhere else. If they are not, the rule cases should move to a rules test rather than vanish.

The reader test builds a 3 by 2 image, writes it with WritePpm, reads it back, and checks width and pixels in two expectations. It then feeds a vector of bad inputs to ReadPpm and expects each to throw, and it needs a Bytes helper to turn strings into byte vectors. I can compare width and pixels as one pair. I can loop over the bad headers as strings, building the byte vector at the call and printing the offending string on failure. The truncated copy of the good file can be its own line. With that, Bytes has no users and goes.

The reader is becoming a single sscanf over the first 40 bytes. It wants "P6", three numbers of up to six digits, a depth of exactly 255, and then one blank. I need to reason through each bad case against that.

The empty input and "P3" fail the scan. "65535" fails the depth check. "99999999" is the subtle one. The first %6d takes six digits, the next takes the remaining "99", and the third reads 1 as the depth, which is not 255, so it still throws. A zero width fails the size check. A header ending right after 255 leaves nothing at the position after the scan, so the blank check refuses it. The file cut one byte short should fail the pixel length check further down. Headers with '#' comments were accepted before and will not be now. The test never had such a case, so nothing here pins that, and I leave it alone.

The preview test tries four parities and for each one builds a half-size image by copying every second pixel. The half is sheet.width / 2 - 1 wide and min(sheet.height / 2 - 1, twice the tile height) tall. The robot now needs the same operation: its window is the layout's size times scale_, so a screenshot has to be stepped down before TileFinder sees it. I would rather the test go through that shared path. I'll call Crop(sheet, parity % 2, parity / 2, sheet.width - 2, finder.tileHeight() * 4, 2). With a step of 2 that gives the same width and twice the tile height in rows.

The old code capped the height at the sheet's half height. I need to confirm Crop clamps, or that the preview sheet is always taller than four tile heights. Otherwise the crop could read past the sheet.

The rest of the preview test stays as it is. It keeps the parity with the most seen tiles and compares faces and indices. It should keep pinning that the right tiles are named, which is the real check that stepped-down cropping matches what the hand-written loop produced.